When the launcher starts offline, the sign-in page can't tell "the platform answered with no providers" (maintenance) from "the platform couldn't be reached". Both show up as an empty provider list. The login page should know which case it is, so offline players get an accurate message and a way to retry, instead of a maintenance notice.

Right now RequestIdpList returns nothing. It builds the body from the launcher information, posts it encrypted to the IDP path, and parses the answer only when PostEncrypted succeeds. A failed post and an answered empty list both leave the caller with no providers, so the caller has no signal to act on. PostEncrypted's single false also lumps a broken transfer together with an empty or unsigned answer. That is why I'm giving it an optional unreachable out-parameter, defaulting to null so existing callers stay untouched, and reading it here.

RequestIdpList will return a two-valued result, Answered or Unreachable, rather than a bare bool. A bool would read as "got providers", and an empty list can still be a real answer. The caller in the main control widget can then log the offline case, pass it to RefreshIdpPage, and retry through a shared helper. A test should pin down four cases: a normal list is Answered, a seeded empty list is Answered with the map cleared, a dropped connection is Unreachable, and a stopped sandbox is Unreachable.